Tests that read drawings from the external DXF corpus fail hard when that corpus is not checked out. Their helpers also live in a DXF-specific header that other suites reach into by relative path. Corpus-based tests should skip cleanly when the corpus is absent, and shared helpers should be usable the same way by every suite.

This test file pulls `dxf_test::corpusFile` from `dxf_test_support.h`. The binary-twin test opens the AC1009 ASCII and binary samples unconditionally, so on a checkout without the corpus it fails rather than being skipped. Other suites, such as selection and the VRML export and browser tests, include the same header through paths like `../dxf/` or `../../platform/dxf/`, or they build corpus paths from `VRML_CORPUS_DIR` directly. I want one shared support area, with `support/corpus.h` for `test_support::corpusFile` and `SKIP_WITHOUT_CORPUS()`, and separate headers for scratch dirs, file reading and running processes, so each test includes only what it uses.

In this file that means swapping the include to `support/corpus.h`, renaming the calls to `test_support::corpusFile`, and putting `SKIP_WITHOUT_CORPUS()` first in the binary-twin test, ahead of any file access. I also re-sort the `db/` includes. The skip has to fire before `openDrawing` runs, so a missing corpus is reported as a skip and not as an open failure. The test still needs to check that the binary file reports `BinaryByteCodes` and has the same entity count and tag values as the text file.